The master filter's type setting offers more than low-pass and high-pass, but only those two do anything. Choosing band-pass, notch or all-pass leaves the sound unfiltered, and asking the biquad designer for any type other than high-pass quietly gives a low-pass. Every selectable type should produce its expected response: band-pass in both its constant-skirt and constant-peak forms, notch, and all-pass. The peaking and shelf types have no gain control yet, so they should pass the signal through flat rather than turn into a low-pass. Then the filter menu works as labelled.

MBiquad::design works out w0, cosW0 and alpha. It then picks one of two numerators: the high-pass one when type is HighPass, and the low-pass one for everything else. The denominator is fixed at 1 + alpha, -2·cosW0 and 1 - alpha. Because any other type would come out as a low-pass, the instrument only designs and runs the filters when the setting equals LowPass or HighPass. The rest of the menu is silently ignored. To open the menu up, the designer first has to handle each type correctly.

I'm replacing the if/else with a switch over the type. Each case sets the three numerator coefficients from the usual cookbook formulas. The denominator gets its own variables (na0, na1, na2), which start at the shared values, so a case can override them. The peaking and shelf forms need a gain that design() doesn't take. At 0 dB their numerator equals their denominator, so their true response is flat. The default case therefore sets b = 1,0,0 and a = 1,0,0, giving an exact pass-through. It doesn't fall back to a low-pass, and it doesn't leave stale coefficients behind. A lookup table doesn't fit here because each type's coefficients are formulas in w0 and alpha. All five outputs are now divided by na0 rather than a0, so the low-pass and high-pass coefficients stay numerically the same as before. The delay's low-pass and high-pass stages should probably not notice any difference.

Once that is in place, the instrument can switch from comparing against the two types to checking filterType > 0, both in applySettings and in render. Tests should pin down several things. Low-pass and high-pass coefficients should match today's values. All-pass should have unit magnitude at every frequency. Notch should have a zero at the cutoff. BandPassPeak should have unity gain at its centre. Any unhandled type should return its input unchanged.